The UCI front end passes the library's messages straight to the GUI as "info string" lines. When a message contains words like "score", "pv", "depth" or "bestmove", some GUIs read the line as search output and show nonsense or mis-parse the game. Messages should reach the GUI as readable text that no UCI parser mistakes for a search line or a command.

At present UciSession::info splits the text into lines and sends each non-empty line as "info string " plus the raw line. Any UCI keyword inside it goes out unchanged. A line holding only spaces still gets through, because the emptiness test looks at the raw line. I want a header-level function, uci_safe_text, that replaces the words a GUI treats as search fields or commands with plain equivalents: "score" becomes "eval", "pv" becomes "line", "bestmove" becomes "best-move", and "string" is also replaced. It should match whole alphanumeric words only, so "pvs" or "scores" are left alone. It should also turn stray CR or LF into spaces, which keeps each message on one line. Rewording is better than quoting or dropping the message, because the UCI protocol has no escaping and the user should still be able to read the text.

While editing the struct, I am adding named constructors to UciOption (check, spin, text, combo) so the options list stops spelling out positional aggregates, and I am dropping the unused help field. Tests should check that keywords are replaced as whole words, that case and punctuation come through, that embedded newlines become spaces, and that blank lines produce no output.